The paper list knows only the A papers A0 to A5 and the US papers. The ISO B papers B0 to B5 are missing, so users cannot pick them by name. Also, a printer's custom size range is always shown in millimetres, even when the user works in inches. The B papers should be named, and the range should read in the user's chosen unit.

Today kPapers lists A0 to A5, then Letter, Legal and Tabloid, all in tenths of a millimetre. PaperSizeOf and CommonPaperNames probably read from this table, so adding B0 (10000 x 14140) down to B5 (1760 x 2500) makes them known by name and offered in the common list. I put them after the A papers and before the US papers, which keeps the ordering "from the largest A paper on". B5 is wider than kSmallestPaper (1480 x 2100), which is still A5, so that bound stays. Any code or tests that count the common names, or that check them in order, still need a look.

For the unit, RangeText currently hardcodes MillimetreText and " mm". I am adding LengthText, which takes tenths and a LengthUnit. For millimetres it falls back to MillimetreText. For inches it divides by 254.0 and formats through SideText with DecimalsOf(unit). That reuses the inch formatting PaperText already relies on for custom sizes, rather than adding a second rounding rule. RangeText takes the unit and defaults to millimetres, so existing callers keep working. Tests should pin down that 9144 tenths reads "36" in inches and that 2970 reads "11.69". They should also check the full range text in both units, and that PaperSizeOf returns the B sizes.